The status-answer parser keeps its own hard-coded list of which games use the DarkPlaces colour dialect and assumes every DarkPlaces-style team number sits after the ping. Some DarkPlaces builds put the team number after the player's name, and then it is missed. Which dialect a game uses and how its player lines read should come from the shared game catalogue, so a game is described in one place and teams are found in both positions.

Right now the header holds a ColourDialect member defaulting to CaretDigit. The parser picks the dialect with a local colourDialectOf, which only knows "Nexuiz" and "Xonotic" by name. It clears the host name's colour codes right after reading the keys, before the rules are read, and it takes a team from a third number after the ping whatever the game is. I want the game's description to come from GameCatalogue::standard().gameOf, given the game name and the rules, so the colour dialect and a player-line grammar come from one entry. A second name-based list kept here would drift from the catalogue. Because the lookup takes the rules, the host name has to be cleared after readRules, so that step moves into the new readGame.

I'll hold the grammar next to the dialect, defaulting to the Cod grammar, and add teamOf. Outside the DarkPlaces grammar it gives no team. Inside it, it takes a non-empty third number, and otherwise a trailing all-digit text after the name. Empty or non-digit trailing text must give no team. The nested ColourDialect name changes all callers, fuzzers and tests. Tests should pin both team positions, and no team for Cod lines.